The synchronous retrieval entry of the external retriever makes its HTTP exchange in place, on the thread running its private event loop. It cannot then be cut short: Ctrl-C has to wait for the blocked client, and the whole-exchange deadline relies on shutting down sockets, which does nothing while no socket exists yet, such as during name resolution. Both entries should end a retrieval at its deadline, or when it is cancelled, whatever the exchange is doing. A deadline hit should be logged as a timeout and give an empty result, as other timeouts do.

Today the two entries take different paths. `get_relevant_documents` wraps `run_async_entry` in an `InlineExchange` marker, which sets the `g_inline_exchange` context variable. `call_external_api` checks it through `exchange_runs_inline()` and, when it is set, calls `respond` directly on the loop's own thread. The asynchronous entry instead hands `respond` to `run_in_executor` on the retriever's request pool, inside a copy of the context, and the `ExchangeGuard` shuts the exchange down if the coroutine ends early. In both cases the deadline is enforced only by the watchdog thread in the exchange module, which shuts down sockets that an audit hook recorded.

That split causes the problem. On the inline path, nothing in the coroutine can stop a blocking `requests` call. Cancelling the private loop's task has no effect until `respond` returns, and a deadline enforced through sockets cannot end a connect that has not yet created a socket, or a name lookup. The asynchronous path already has the right shape: the coroutine only awaits a future. So I drop the inline path completely, meaning the marker class, the context variable, its creation in `define_external_retriever` and the check. Both entries will then go through `exchange_on_worker`, and that awaitable gets wrapped in `bounded_wait(..., exchange)`, so the coroutine itself stops waiting at the exchange's deadline. After that, the guard's destructor aborts the exchange and frees the worker. Keeping the watchdog and simply also running sync calls on the pool would leave the lookup case uncovered, so the deadline moves into the wait, and the exchange module drops the watchdog, the condition, the heap and the `timed_out` field.

This also changes the logging. A deadline ending the wait does not raise `requests.exceptions.Timeout`, so `log_failure` would report it as a generic error. I give `ExchangeGuard` an `out_of_time(exc)` that asks the exchange module whether the caught exception comes from the exchange's deadline, and `log_failure` takes that flag, so the line stays "External API call timeout". The call still yields an empty list. Because the audit hook goes away, the exchange needs its own way to find its sockets. The call tuple therefore carries `requests.Session` instead of `requests.post`, and the exchange module builds a session whose connection class records the sockets it opens. The comments on `respond` and `Request` need the new tuple layout.

Every synchronous retrieval now occupies a worker. A worker whose wait was abandoned may also stay busy briefly until its sockets are shut. So I raise `default_request_workers` from 8 to 128, to keep concurrent synchronous callers from queueing behind each other. Waiting for a worker already counts toward the deadline.

While I am here, I am also replacing the hand-written percent-encoding in `path_segment` with `urllib.parse.quote` and `safe=""`. Its default would keep "/", so the empty safe set is essential. It encodes to UTF-8 and keeps the same unreserved set of letters, digits, "-", "_", "." and "~", so the output should not change. The "." and ".." refusal stays, now done with `PyUnicode_CompareWithASCIIString`. The `<string>` and `<string_view>` includes then become unused. I still need to check that the exchange header declares `bounded_wait` and `out_of_time`.

The tests should cover a server that accepts but never answers, and one whose name never resolves. Through the synchronous entry, each should return [] at about the configured timeout and log the timeout line. Cancelling the synchronous call should return promptly, and the worker should be free afterwards. For `path_segment`, "a/b?c#%" should encode every reserved character, a non-ASCII id should encode to its UTF-8 bytes, and "." and ".." should still raise ValueError.